Our end-to-end tests can see what crosses the wire, but not what the run wrote to its connection logs. When a run panics at its end, its logs are packed into a panic.bin in the run's directory, and then they are out of reach for assertions. I want a test helper that takes that directory and hands back what the logs recorded: the job status records and the job error records, each with its message text. It should also report whether a log was read to its end. Then tests can check logged errors and statuses directly rather than guessing from wire traffic.

Right now this support file has helpers for tar names, piece sizes and the piece rule on a WireRelay, and nothing that looks at connection logs. Arranging for the run to panic at its end is the only way its logs outlive it, since they end up packed in panic.bin. So the helper first checks that panic.bin exists. It clears a scratch directory and recreates it with mkdir -p through RunProcess. Then it unpacks the file with RunReader from the archive test support, expecting `ok` and showing chain0 and chain1 in the failure message. I use the existing archive reader rather than a separate unpacker so the test goes through the same path the product uses.

To read the logs I walk ReadTree(scratch) and keep only the names that begin with "KVLOG."; the run's only temporary files are its connection logs. Each one is opened with ConnectionLogReader, with the second argument false, and the comment records that these logs are in UTF-8. Reading goes through ConnectionLogHandlers that carry the result struct as a void* context. OnStatus and OnJobError convert LogText (bytes plus length) into std::string. The error handler copies `chainCount` chain entries plus message, subject and path, and both handlers return Continue. `read` is set by the last log opened. It becomes true only if Read returns Done, so a truncated log shows up as false.

Edge cases: a missing panic.bin, or a scratch directory that cannot be created, gives back an empty result with `read` false rather than failing outright. A log that will not open is skipped. The header needs the LoggedStatus, LoggedJobError and LoggedRun structs declared next to the function. Tests that use this should assert `read` first, then the specific error kind, code and chain. That way a missing log cannot pass as "no errors logged".